The fake GL ignores the mip level passed to glTexImage2D and glTexSubImage2D. An upload to level 1 or higher silently overwrites the texture's only stored image, as if it were level 0. Graphics tests could then pass even when the renderer uploads to the wrong level. The fake should treat any level other than 0 as something it does not support, and must never let such an upload touch the stored pixels.

Right now glTexImage2D takes the level argument unnamed and drops it. The only thing that makes it reject an upload is refuseNonPowerOfTwo combined with a size that is not a power of two, and in that case it queues GL_INVALID_VALUE. Every other call resizes and replaces the bound texture's pixel buffer. glTexSubImage2D also ignores the level. It bails out only when s.record is off, and otherwise copies into the bound texture. The fake keeps one pixel store per texture, so it models only level 0. A mip upload is therefore indistinguishable from a base upload, and it clobbers the base image.

I'll name the parameter in both functions. glTexImage2D will reject a nonzero level the same way it rejects a refused non-power-of-two size, by pushing GL_INVALID_VALUE and returning. That way a test that checks glGetError sees it. I considered storing mip levels, but that means reworking the texture model, and the renderer probably doesn't need it. For glTexSubImage2D I'll return early on a nonzero level, before any copy. I'll comment that textures have only level 0. Tests should pin down three things: a level-1 glTexImage2D leaves width, height and pixels unchanged and queues an error, a level-1 sub-upload leaves the pixels untouched, and level-0 behaviour is unchanged.